When a skin's style sheet restyles a widget that has colours and a font of its own, such as the main window's title panel, those colours and that font do not come back once that skin goes. This happens when another skin replaces it and also when a new skin is refused. The widget keeps the leftover look of the skin that is gone. What should happen is that the widget gets back exactly the look it had before. A colour the program gives the widget while a skin is in force should count as its own from then on.

Right now TSkinExclusion::Mark unpolishes and repolishes a widget whose skinned mark changes, but only when it is already polished and repolishing is asked for. Unpolishing is meant to take back the colours the old rules gave the widget. For a widget that set its own palette and font, that is not enough. The style-sheet style has merged the old rules into what the widget holds, so the widget's real own look is already lost by the time the style is unpolished. The eventFilter makes this worse. On a palette change it calls Pin on an exclusion root, so any palette put on the widget is taken as its own, even one that only passes through on the way back.

The fix is a separate OwnLooks object, owned by TSkinData and handed to the exclusion through SetOwnLooks. It records each widget's own palette and font after a restyle (Note and NoteAll) and restores them before the next restyle (PutBack). In Mark, when restyle is true, I hold an OwnLooks::Restyling for the duration and call PutBack(w) before unpolish. While that runs I set puttingBack_, so the eventFilter does not Pin. That matters because Pin has to take the palette as the old rules leave it, not the restored one. I save and restore the previous value of puttingBack_ rather than just clearing it, in case these calls nest. After polish I call Note(w). TSkinData::Apply does the same for all widgets around setPalette and setStyleSheet.

The test should cover three things. First, the label's colours and font size return when a non-label skin replaces a label-restyling one. Second, they return pixel-exactly when a later skin is refused by the look check. Third, a colour the program sets while the skin is active survives both a skin change and Clear.